Today every file command in the Tarnova application (opening, saving, choosing a format) pops up "This command is not available yet." and is treated as cancelled, because the application runs with a stub that has no real file dialogs. Users cannot open or save peak files through the GUI at all. The application should show real open and save dialogs and a format choice, parented to the main window. The window title should still follow the document.

Right now RunTarnova builds a DialoglessFilePort, a local class in an anonymous namespace that implements FilePort by returning empty results. chooseOpenFile and chooseSaveFile report the command as cancelled, and decideFormat returns an empty decision. All three show the same "not available yet" message through the UserInterfacePort. The only useful thing it does is setWindowTitle, which forwards the UTF-8 title to the window it was given through setWindow. That is why no file can be opened or saved from the GUI.

A Qt-backed FilePort now exists as QtFilePort, declared in gui/data/file_dialogs.h. So I remove the stub and the data/file_port.h include and construct QtFilePort instead. The main window does not exist yet when the Application is created, so I construct the port with a null owner. Inside prepareWindow I call setOwner(&window), matching what happens for port.setOwner. Until then, the port has to tolerate having no owner. I should check that QtFilePort handles a null owner for setWindowTitle and for any dialog shown before a window exists, much as the stub guarded window_.

Nothing else in this file needs to change. The Application still takes port and files by reference, and the detachedInstanceStarter and close-to-quit wiring stay as they are. A test should check that after prepareWindow the title set through the file port reaches the main window. It should also check that open and save dialogs are parented to that window, or can be driven headlessly, rather than producing the old message.